Tree nodes in the editor's navigation tree are identified by string keys such as "PU", "PI0" or "E1", and by positions that shift whenever a channel group is switched on or off. Code that wants a node must build the right string, compare it case-insensitively and recover the group and channel by parsing. Marine channels count from 0 while the fourth group counts from 1. This is fragile and easy to get wrong. Each node should instead say plainly what it is (its kind, its group, its channel), counted the same way for every group, so callers can find, select and refresh nodes without string handling.

Right now `NavTree::Add` stores a string key on each item plus a 1-based position. It pushes the item into `nodes_` and records the upper-cased key in `indexByKey_`. `groupNodeIndex_` remembers the position of each group's grid node, and 0 means the group has no node. Channel keys are made from a prefix (`kGroupKey` for the three marine plans, "E" for the fourth group) plus a number. That number starts at 0 for the marine plans and at 1 for the fourth group, and only a comment records the difference. Callers go from key to position to item (`IndexOfKey`, `Node`), and `MainWindow::ShowPaneOfNode` works out which pane to show by upper-casing the key and its parent's key and comparing strings.

The root cause is that identity is encoded as text and as position, and neither is a real description of the node. A position is only valid until the next `Rebuild`. `MainWindow::RebuildTree` has to capture the key before rebuilding and look it up again afterwards. I want every item to carry a small value, `NavNode`, holding a kind, a group and an index, declared in its own header. The tree then keeps one hash from that value to its item. I store the three fields in separate item data roles so `NodeOf` can rebuild the value from any item. `ItemOf` looks up the hash, and `Has` is just `ItemOf` returning something non-null.

I could keep strings and add a parser, but that keeps the case games and the 0-versus-1 numbering, which are the very things I want gone. Storing a `NavNode` per item as a `QVariant` would need metatype registration; three ints are simpler. For the hash key I pack the fields into a qint64: kind shifted up by 32, group plus one shifted up by 16, and index plus one. The +1 lets a "none" value of -1 probably map to zero without clashing. Channel indices go up to 239 and groups are few, so 16 bits each is enough. Every group now counts channels from 0, so the fourth group's channels run 0..39.

Caption building also collapses into one helper, `ChannelCaption`. It returns `FourthCaption` for the fourth group and `MarineCaption` otherwise, falling back to an empty `ChannelRecord` past the end of the list. `AddGroupChannels` and `RefreshChannelCaption` both use it. One behaviour shifts: before, a marine refresh did nothing when the index was beyond the list, and now it writes the empty-record caption, which matches what `AddGroupChannels` showed in the first place. `SetGroupCaption` finds the group node through `ItemOf(NavNode::GroupGrid(group))` and returns early when it is absent, replacing the old `index == 0` check.

The header loses `NodeCount`, `IndexOfKey`, `IndexOfItem`, `Node`, `KeyOf` and `GroupNodeIndex`. `RefreshChannelCaption` and `SelectQuietly` take a node. On the window side, `currentNodeIndex_` becomes a `current_` node and `SelectNodeAsIfClicked` becomes `SelectNode`. Pane choice probably becomes a switch on kind. `RebuildTree` just checks `Has(current_)`. Any other caller of the removed functions still needs a look.

The tests should pin down several things. The fixed nodes sit in order: General with Usable, Common and ATIS under it, then Program. Turning INTL off removes its grid node and channels 0 and 239, and turning it back on restores 240 children. The fourth group holds channels 0 through 39 but not 40, and its root caption reads "LMR Channel". The current node survives a rebuild that moves positions. Changing a fourth-group channel's Enable updates its caption at once.